The list scroll bar draws itself and works out its button and track rectangles with its own private code. Other scroll bars in the widget layer probably have their own copies of the same geometry and painting, so the copies can drift apart in how they look and in where clicks land. The list scroll bar should take its layout and appearance from the shared scroll bar drawing used elsewhere, so every vertical scroll bar looks and hit-tests the same. Its behaviour should not otherwise change.

Today TListScrollBar computes UpButton and DownButton by clamping the button height to the smaller of ListScrollBarWidth and half the bar height, anchoring one at the top and one at the bottom. Track is the span between them. PaintListScrollBar returns early on an empty bar. Otherwise it checkers the track with clBtnFace and clBtnHighlight, draws raised faces and arrows on both buttons, and draws the thumb face when the thumb is not empty. All of this is vertical-only and local to this file.

The shared helpers in ScrollBarPaint.h, ScrollButtonRect, ScrollTrackRect and PaintScrollBar, take the bar rectangle and an orientation flag. They are the natural single source. I will have UpButton, DownButton and Track delegate with vertical set to true and the down flag choosing the end, and have PaintListScrollBar call PaintScrollBar with Bar.Bar and Bar.Thumb(). I keep the TListScrollBar methods as thin wrappers rather than removing them. The thumb math, StepTop and the input code call them, and keeping them means those callers need no edits. Thumb still comes from this class because it depends on Count, Visible and the top index, which the shared code knows nothing about.

I still need to check several things in the shared helpers. They should use the same button-size clamp, including the half-height case on very short bars. They should bail out on an empty rectangle as the old painter did, and they should skip an empty thumb. A test should pin UpButton, DownButton and Track for a tall bar and for a bar shorter than two button widths. It should also confirm that painting an empty bar draws nothing.